The clock binary links Qt's network library only for its local single-instance channel. That library brings Kerberos, proxy and resolver libraries with it, and every running clock pays memory for them. The clock should no longer depend on Qt Network at all, and a test should keep that dependency from coming back.

Today the instance server claims the clock's name with a QLocalServer. It probes for a live clock with a QLocalSocket, which also means linking libQt6Network. The claim code removes a stale socket with QLocalServer::removeServer, listens with NoOptions, and then sets owner-only permissions through QFile. Replies are written and flushed on a QLocalSocket. I am moving all of this onto a small local socket layer of our own, LocalServer, LocalSocket and LocalConnection, built on plain Unix sockets, so the network module can drop out of the link. The probe becomes a three-way answer: Connected, NoListener or NotAnswering. A clock that does not answer in time still counts as alive. The listen backlog becomes explicit, and acceptPending takes at most one backlog's worth of callers per pass so that a burst of callers cannot starve the clock's own events. Listening must never replace a socket that is already at the path. Other places may still include QtNetwork headers; that needs a look, and the build files probably have to drop the Network component.

The existing test already reads the needed libraries of the clock binary and checks that Multimedia is absent. I am extending it to also check that libQt6Network is absent. I am also updating the file and test comments so the reason is recorded: Network's dependencies cost every clock memory.